The browse window is tied directly to the main frame. It reaches into the frame's menus for links, history and pop-ups, and the frame reaches back into its controls. Link and history bookkeeping also sits in the frame layer. I want the browse side to stand on its own behind a narrow host boundary, so it can be reused and tested without the whole main window.

Today frmBrowse is built with the frmMDI itself as its host. frmMDI has RefreshLinksMenu and RefreshHistoryMenu. MainMenus emits LinkHistoryChosen, which frmMDI sends to NavigateURL, and EditLinkRequested and RemoveLinkRequested, which frmMDI forwards into m_browse->Controls(). MainMenus::SetLinks and SetHistory take LinkEntry and HistoryEntry and build the menu text themselves. Bookmarks, MasterHistory, PopUpsList and ChildWindow live under frame/, although they really serve browsing. PopUpsList even holds the flasher directly.

I'll introduce a separate adapter object that the frame owns as m_browseHost. It is created lazily in LoadBrowseWindow and passed to frmBrowse in place of *this. I prefer this to keeping frmMDI as the host, because that would keep the whole window exposed as the interface.

The menus then take ready-made items, each with its text and run action. The browse side decides what each item does, and the menu-refresh helpers and the link signals go away. PopUpsList signals Listed, and the frame turns that into a flash message. The moved headers need new include paths everywhere they are used.

There is one ordering concern: the host refers to m_menus. So in the destructor, delete m_menus only after the sub-windows are gone. A test should check that the menus repopulate and that their actions still reach the right link or URL.